The WMF compiler tests leave several mapping cases unchecked. The drawing can come out in the wrong place, and nothing in the suite would catch it. The uncovered cases are: a metafile that sets its window extent a second time, a viewport origin set (rather than offset) over a placeable file's bounds, a window whose origin is not zero, and a RestoreDC with a relative count that goes back more than one saved state. Each of these needs a test that fixes where the rectangles land in the frame. The compiler output should also agree with the renderer, which has a matching nested-restore case.

The compiler metafile tests already cover sub-viewports and scales or offsets applied before any set. One table test feeds short record lists through tarnquill::wmf::ParseWmf and checks where a filled rectangle lands, as fractions of the frame. Missing are the cases where the state changes after the frame is fixed, or where it has to be unwound. The rule I want pinned is this: the first window, mapped through the viewport, gives the frame. Drawing after a later SetWindowExt must go through the new window, not the first one. If the parser kept the first window as the mapping for everything after it, the second rectangle would fill the frame exactly like the first.

For that case I'll write a standalone test. It uses map mode 8, a 100 by 100 window and a viewport 200 across by 100 down (the parameters run y, x). It draws a 100-unit rectangle, then sets a 200 by 200 window and draws the same rectangle again. The far corner of the first rectangle should sit at (1, 1) in the frame and the second at (0.5, 0.5). I'll read segment 1's end point of the first contour for each path, and I'll assert there are exactly two paths before indexing.

The table needs three more rows. In the first, a placeable file's viewport origin is set to 50 across and 10 down, which should shift the half-size rectangle to {0.25, 0.1, 0.75, 0.6}. In the second, a non-placeable file sets the window origin to (40, 20) with a 200 by 100 extent. A rectangle from that origin to (140, 70) should fill the top-left quarter, so the origin has to be subtracted and not ignored. The third saves state, halves the window, saves again, halves again, then restores with -2. That should return to the state before the first save, so the rectangle lands at {0, 0, 0.5, 0.5} as if nothing had been scaled. If the parser treats a negative count as "one back", or misreads the count's sign, the window stays halved once and the rectangle grows.

The renderer gets the same nested-restore case. There the count is written as 0xFFFE, the raw 16-bit form of -2, so both paths have to read the parameter as signed. If any of these new expectations fail against the current parser, the window-origin handling and the handling of relative RestoreDC counts probably need a look in the compiler's mapping state. The tests should pin the numbers, not how the parser gets to them.